When the mass or the spring stiffness is 0, or a force is huge, the motion computation quietly yields NAN or INF values, and plots and readouts show garbage with no explanation. The user should be told that the result cannot be trusted, from what time on, and which parameters to check.

MotionModel::ComputeMotion fills ResultSeries sample by sample and widens the ranges, but nothing records whether a value is a finite number. A mass of 0 divides by zero, so every later sample is NAN or INF, and the window has nothing to warn with. I will keep the index of the first non-finite sample in m_firstNonFinite. It is reset to -1 in FreeSeries and at the start of each computation, and it is set inside the store lambda because every sample passes through there anyway. Checking the series again after the run would mean a second pass for no gain. A stiffness of 0 is a different case: the samples can stay finite while OriginPosition does not, so the warning text has to cover the origin as well. I will expose the index through FirstNonFiniteSample, and NonFiniteWarning will build the user text, turning the index into a time with the print step. The header also needs to include <string>.

The model tests should cover three cases: the nominal run gives -1 and an empty warning; mass 0 gives sample 1 and "from the time 0.01 s on"; stiffness 0 gives -1 and the origin wording. The window probably shows this warning in a message box after the result comes in. An empty parameter file also leaves the origin NAN, so that window test has to expect a second box that mentions NAN, shown after the file warning.